When a 3D scene cannot be drawn, an error box appears every time the view redraws, resizes or the mouse moves. This floods the user with repeated boxes. A box raised during a paint can also trigger another paint. A failing scene should be reported once, and reported again only after a frame succeeds or the host changes the scene.

Today DrawAll and ZoomAll call Render3DReport::error directly whenever a frame fails. That happens when drawBound overflows on DrawFinoA, when the scene list is missing an item, or when fitDistance finds a view with no width. picDraw_Paint calls DrawAll whenever there is no frame yet or the frame size differs from the surface, and a failed draw leaves that condition true. So every repaint draws again, fails again and shows another modal box. A modal box opened inside the paint may itself cause another paint. I route these failures through one reporter guarded by a flag. The flag is cleared after DrawEND succeeds and in the assign template, because a property change makes it a new scene.

Silencing every failure would hide real errors, and queuing every report would change when non-paint callers see the box. So I queue the box only while painting. picDraw_Paint sets a painting flag with QScopedValueRollback around its DrawAll call. A test should check that repeated paints raise the box once, and that changing a property or drawing one good frame re-arms it.